Labels on the Win32 forms are placed with hard-coded pixel widths. With a different or larger GUI font, their text gets cut off or wraps onto a second line. Captions should always show in full on one line, and captions stacked in a column should line up.

Today every label goes through Win32Form::Add with a width the caller picks by guessing. Nothing ties that number to the text or to the font that GuiFont supplies, so the same form looks fine on one machine and clips or wraps on another. The fix is to measure. I select GuiFont into a screen DC, call GetTextExtentPoint32A, then restore the old object and release the DC. If GetDC fails, the width is simply 0. A label whose text only just fits still breaks its line, so I add a couple of pixels of slack.

For a single label, the helper sizes it to its own text and returns its right edge, so the caller can place the next control after it. For a column of labels, the width has to be the widest one, so the fields beside them line up. That is why a separate CaptionColumn takes an initializer_list, and why the header needs to include <initializer_list>. The height stays 16. Forms that build labels by hand probably still need moving to these helpers, and that needs a look. A test should check that the width grows with the text, that an empty caption gets only the slack, and that a column's width equals its widest member.